When the `tec` tool cannot derive TEC, it just exits 1 and leaves the user to dig through the run log. It should name the reason instead: an unreadable or wrong-type observation file, navigation files with no ephemeris near the observation day, no station position, too few satellites, or no TEC record at all. It should also warn when a DCB file supplies nothing and every satellite bias is left at zero.

Right now `deriveTec` returns only a bool. It collapses every non-`kDayRead` result of `ReadDayFiles`, the too-few-satellites case and a nonzero `RawAnalyse` into one false, and the caller returns 1 with no line of its own. The DCB readers also return bool. That hides the difference between a file that was never given, one that cannot be opened, one that is empty, one with no "***" header line, and one whose lines give no value, so a useless DCB file quietly produces zero biases. I'll make `deriveTec` return a reason string, empty on success, switching on the `DayReadResult` codes. I'll also catch the case where `RawAnalyse` succeeds but every satellite's series is empty. A string fits better than a new enum here because the tool's only job is to print it.

The header comments need updating. `kDayObservationFailed` now also covers an observation file of another type. `kDayNavigationFailed` also covers navigation files that give no ephemeris within a day of the observations. The comment should say this is stricter than the pipeline and that an unusable DCB file is named in the log while the day continues. `ReadDayFiles` itself still needs checking to confirm it actually behaves this way. `calibrate` should warn when the P1-P2 table was not loaded. Tests should cover each failure message, an empty DCB file, a DCB file with a header but no entries, and a run with no ephemeris in range.